A large source file can only be converted in one run today. We want to convert it in several parts, each run producing its own output. Joining those outputs in order must give exactly the bytes of a single whole run: the byte-order mark and header line appear once, every record appears once, and the converted counts add up to the whole run's count. This must hold for any line ending, for fixed-length records, and for a trailing end-of-file mark. A source that is not a regular file, such as a pipe or terminal, cannot be split. Asking for a part of one should be refused up front with a clear message.

Today `LineReader` reads the source from its first byte until read returns nothing. Several decisions depend on `atEnd_` meaning "this is the end of the file." These are stripping an end-of-file mark (0x1A) after a line end, dropping the mark from the last line in `nextLine`, `onlyEndOfFileMarkLeft`, and letting a short last record end before its line end in `nextRecord`. Once a read can stop at a byte cap partway through the file, `atEnd_` no longer means that. A 0x1A that happens to be the last byte of a share would be swallowed as a mark even though it is data. So I am splitting the idea in two. A read can end, and the file can end, and `atFileEnd()` tells those apart. `readPart(from, to)` seeks to the share's start and caps the read at its end.

Seeking is why a stream has to be refused. One alternative is to have every part read the whole source and skip records by count. That would work on pipes, but each part would read everything, and a pipe can be read only once anyway. Byte shares need `lseek`, so right after `checkSourceReadable` and before emptying old outputs, `convertSource` runs `checkSplittable` for any non-whole part. It throws a new `CoreError::Kind::PartOfStream`. This kind belongs in `isRefusal`, gets a `what()` string, a `partOfStream` constructor, and a Japanese explanation in `describeError`. The header comment of `convertSource` should mention it. Reports and failure messages for a part also need a note that the counts and record numbers are the part's own. Otherwise a user reading "3 件目" would take it as a position in the whole file.

The edge cases concentrate at share boundaries. A byte share can start or end mid-line, so each part has to agree with its neighbour about who owns a line that straddles the cut. The tricky inputs are a CR LF split exactly at the share, a line longer than a whole share, and fixed-length records where line ends follow records or fall inside them. Then there is the end-of-file mark. It counts as a mark only where the file really ends, never at a part's end. There can also be more parts than bytes, which leaves some parts empty. The mark, header and BOM must come out once, probably from the first part. That has to hold even when a selection leaves the first part with no records at all.

I will pin this down with a parameterized test. It converts a source whole, then converts it again in N parts into separate files. It checks that the joined part outputs equal the whole output byte for byte, and that the part counts sum to the whole count. The rows cover LF, CR LF, bare CR, the CR LF split, the over-long line, the mark with and without a record length, a mark at a part's end, line ends after and inside fixed records, more parts than bytes, and a selection under which the first part converts nothing. All of them run with header and UTF-8 BOM on.

A second test calls `convertSource` on `/dev/null` with part 1 of 2. It expects a `PartOfStream` error that `isRefusal` accepts.